Sampling a mesh already in memory should be able to draw only points that can be seen from outside the shape, the same way sampling a file and checking a draw now can. Today `sample_mesh` takes no `visible` or `view_directions` argument, so callers with an in-memory mesh cannot ask for a visible draw.

The table of `SAMPLE_MESH_PARAMETERS` ends with `return_barycentric` and `seed`, so any `visible` or `view_directions` keyword passed to `sample_mesh` has no converter. Meanwhile `sample` and `check_draw` are gaining these keywords, with shared converters `convert_visible` and `convert_view_directions` declared on `SampleRequest`. The fix is to give the in-memory entry the same two entries, through the same `of_request` adapter and with `none_by_default = true`, so that leaving them out leaves the draw unchanged. I would not write a separate converter for this entry. Reusing the shared ones keeps the three entries checking these arguments identically.

The edge cases are those the converters already enforce. `view_directions` is None or an int in [1, 4096] and applies to a visible draw only. "outward" normals probably also imply a visible draw. The docstring of `sample_mesh` lists both keywords too. A test should compare `sample_mesh` with `check_draw` on these arguments: the same ones accepted, the same errors raised, and unchanged output when both are omitted.